The complex characteristic-polynomial routine, computeComplexCharPoly, repeats the same complex "add a multiple of one row or column to another" loop four times. Each copy is written out with its own index arithmetic and its own sign convention (some subtract, some add). That makes the elimination hard to read and easy to break when one copy is edited and the others are not. I want the routine restructured so each similarity step reads as one row operation and one matching column operation. The numerical results must stay exactly the same as they are today.

Inside computeComplexCharPoly there are two nested passes over the complex matrix, stored as separate re and im arrays of size n by n and indexed through the perm array. Each step takes a multiplier m = mr + i·mi and applies a similarity transform. In the first pass, row perm[i] has m times row perm[k] subtracted from it, and column perm[k] gets m times column perm[i] added. The second pass is the mirror image: column perm[j] -= m·column perm[i], then row perm[i] += m·row perm[j]. All four loops expand the same complex multiply-accumulate by hand. They differ only in whether they walk a row or a column, which indices are source and destination, and the sign.

I plan to add two file-local helpers in the anonymous namespace, addScaledRow and addScaledColumn. Each takes a target index, a source index and the multiplier, and always adds. The subtracting cases then pass (-mr, -mi) rather than needing a separate subtract variant. I prefer this to one generic helper with a stride parameter. Naming the row and column cases separately keeps each call site self-describing, so the comments that explained each loop are no longer needed. Index arithmetic keeps promoting to Idx before multiplying by n, as it does now, so large n behaves the same.

The subtle point is bit-for-bit equality. In the old code the destination element d receives d - (mr·a - mi·b). In the new code it receives d + ((-mr)·a - (-mi)·b). In IEEE arithmetic negating an operand is exact, (-x)·y equals -(x·y), and (-p) - (-q) equals -(p - q). Adding a negated value also equals subtracting it. The two forms should therefore round identically, and the imaginary part works out the same way. One caveat is that a compiler allowed to contract into fused multiply-adds could group things differently in the helper than in the inlined loop. That still needs a look at the build flags. The early continue when both mr and mi are zero stays where it is, so zero multipliers still skip the work.

Nothing outside this file should need to change, since the helpers are internal. For testing, I want regression cases comparing coefRe and coefIm before and after the restructure on a few complex matrices. These should include ones that force pivoting through perm, a purely real matrix, and n of 1 and 2. Ideally the check asserts exact equality, with only a tight tolerance as a fallback. Roundtrips through the known-root polynomial builders would also catch any sign error in the rewritten calls.